An installed copy cannot start when it has no room beside itself. At load the form makes a "tmp" work folder next to the executable. When that place is missing or cannot be written, as in a system install, the user gets a "Run-time error" box and the window never opens. The program should fall back to a "tmp" folder in the user's cache directory. Only if that also fails should it report the original error.

The form's buttons should also work from the keyboard. Tab should reach them, and Enter should press the focused button, as Space already does.

Today `Form_Load` works out `WorkFolder()`, which is `services_.app_path`, the separator and `kWorkFolderName`. If no real folder, file or symbolic link of that name exists, it calls `Toolkit::MkDir`. A `PlatformError` from that call goes back to `MainWindow::StartUp`. The existing test shows the result: `StartUp` returns nullptr and shows one box that starts with "Run-time error '" and names the "…/tmp" path. For an installed copy the executable's folder is usually not writable, so the program is unusable there. That is the gap to close.

I will keep the folder beside the program as the first choice, so portable copies and the existing tests behave as before. I will only catch the failure of `MkDir`. Using the cache folder every time would move existing users' work folder for no reason. Checking writability in advance would be racy and would still need the same catch.

The fallback is the user's cache folder for the program with "tmp" under it. On Unix that is `XDG_CACHE_HOME` when it is absolute, else `HOME/.cache`; on Windows it is `LOCALAPPDATA`. Neither the cache root nor the program's folder may exist yet, so this needs a make-all-levels call rather than `MkDir`. `WorkFolder()` must return the chosen folder afterwards. I will keep it in a member that `Form_Load` sets only on fallback, so the drop handlers pick it up without further change.

If the fallback also throws, I rethrow the first error, not the second. The message then still names the path beside the program, which is the one the user expects, and the old error text stays the same. The branch for an entry that is a symlink or a file named tmp is unchanged, because it never reaches `MkDir`.

The test needs to cover both outcomes, using an app path under a temp dir that doesn't exist. First, `XDG_CACHE_HOME` points at a real temp dir. The form must then load with no boxes, report `WorkFolder()` as cache/mervane/tmp, and that folder must exist. Second, `XDG_CACHE_HOME` points at a regular file. Making folders under it fails, so the old expectations apply: nullptr, one "Run-time error '" box, and the beside-program path in the text. The test must save and restore `XDG_CACHE_HOME` so other tests are unaffected.

For the keyboard, `QPushButton` presses on Space when focused but ignores Return unless `autoDefault` is set. I will set it on every CommandButton in `BuildControls`. The test should confirm that both `EndButton()` and `ShowHolderButton()` have `Qt::TabFocus` in their focus policy. It should then focus End, send a Return key press, and expect `ends_` to be 1 and the window to be hidden. This replaces the plain click test, since the key route reaches the same handler.